When a return or refusal to Dyq fails to send, it is only reported as an error and then lost, so the client never gets the question. Returns and refusals that Dyq did not accept should be kept, with their note and user, and sent again by this review or by the next review of the same company. Y570 data should also be dropped, with a message to the user, when a line's credit account stops being a financial application. The payment-type menu should offer guide payment only on lines where money goes out.

Today `EnviaRetornosDYQ` wraps `AlterarStatusRetornoLancamentosDYQ` in a lambda. When the call throws, it writes one "Retorno ao DYQ não enviado" string into `falha`, adds it to the inconsistency list, and returns false. Nothing remembers the item. The line's status and note live only in the review's dataset, so once the review closes the return is gone. In practice a failed return is a question to the client that never arrives. I want a return or refusal the service did not take to stay in the database and be retried until it gets through.

The form needs two pieces of state for this. The first is `FRetornosGuardados`, the set of Dyq item ids already stored for this company and statement kind. With it, a later successful send knows it must also delete the stored row through `TItensIntegradosDYQ::DescartaRetorno`, and a failed send stores the row through `GuardaRetorno`. The second is `FRetornosForaDaRevisao`, a vector of `TItensIntegradosDYQ::TRetorno`. It holds stored returns whose line this review does not contain, because they come from an earlier review or another filter. Those have no dataset row to rebuild the document from, so I send them straight from the stored id, note and user. That is why the header now includes `uItensIntegradosDYQ.h`. I also collect failures per item, so the message can name the lines rather than repeat one generic error.

I could mark the line as pending in the dataset and rely on the next save instead. That only works while the review stays open, and it cannot reach lines the next review will not load. Keeping the rows in the database per company and kind is what makes "sent by the next review of the company" actually hold.

Returns also need to carry a note. Editing `BDOBSWEB` already sits beside the status cell and the Delete key. The note has to keep its previous value when it is cleared while the status is greater than zero, so I capture `FObsWebBefore` for that field as well. Editing status or note on a line without `BDIDWEB` must be refused, since Dyq does not know that line and there is nobody to return it to. On refusing a whole statement, the user should be asked first when lines of it are already booked.

Two smaller gaps sit in the same header. `DescartaY570ForaDeAplicacao(bool naLista)` drops Y570 reminders of lines whose credit account is no longer a financial application. It reports the dropped keys as an attention item in the run's list when `naLista` is set and the inconsistency list is available, and otherwise in a dialog. `LinhaDePagamento()` tells whether the current line is money going out, meaning the bank account is credited, since only that can pay a guide. The payment-type menus `pmTipoBaixa` and `pmTipoBaixaMulti` become members so the popup can enable entries by that test. `Selecionadas()` gives one place to resolve the lines handed in from above, or else the grid's selection. `CompletaDivisoesVinculadas` sits beside `ConfirmaPaisPendentes` for split lines tied to booked keys, and its body still needs working out against `FPaisPendentes`.

Tests should check several behaviours. A send that throws stores the return and adds its id to the set. A later successful send removes the stored row. Stored returns outside the review are sent and dropped from the vector only on success. A cleared note on a returned line comes back with a message. Status and note edits are refused on lines without a Dyq id. Changing a credit account away from a financial application discards the Y570 data and names the lines, in the list or in a dialog as the parameter says.